The PCM converter accepts any channel count up to 32. The resampler has no channel layout to mix down from past eight channels, so such waves fail inside it. The accepted formats should stop at eight channels, and the comment on the limits should explain why.

The header sets three bounds on what the converter takes. kMinPcmRate and kMaxPcmRate each carry a comment saying what goes wrong outside them. kMaxPcmChannels is 32 and its comment gives no reason. Past eight channels the resampler knows no layout to mix down from, so a header with 9 to 32 channels passes our check and then fails, or misbehaves, deep in the conversion. I am lowering the limit to 8 so these files are refused up front, and widening the comment from "rates" to "formats" so it covers the channel bound too. I considered building a custom layout for high channel counts, but that is more work than the need justifies, and real waves above eight channels are rare.

The callers that compare against kMaxPcmChannels probably need no edits, but I still have to check each one and any code that assumes 32. A test should pin down that 8 channels play and 9 are refused.